Converting a large page costs far more memory than its text needs. Decoding CP932 reserves one UTF-16 unit per input byte, so text made mostly of double-byte characters ends up in a buffer about twice its real length. Encoding always builds a separate string, even when the caller only wants to add the bytes to a buffer it already has. The conversion log needs exactly that now that it collects records and writes them in larger pieces. Decoded and encoded text should take only the room it needs, and encoding should be able to append to a caller's byte buffer.

Today `decodeCp932` reserves `bytes.size()` units and appends one character at a time. A well-formed pair that decodes to one character gives one unit for two bytes, so the reservation is too large, by up to half for double-byte text. On a large page that waste is real. `encodeCp932` reserves `text.size() * 2` and returns a fresh string. The conversion log currently encodes each record into its own temporary and writes it out. Now it keeps a `pending_` byte buffer and flushes it in pieces, so a temporary string per field is pointless copying.

For decoding I want two passes: count the exact number of units, allocate once, then write through a raw pointer. A reserve-then-`shrink_to_fit` approach would still peak at the oversized allocation, and that peak is what I want to avoid. The counting pass must walk the bytes exactly as the writing pass does. I'll pull the "pair decodes to one character" test into a small lambda, `pairCharacter`, so both loops use the same condition. I'll also name the trail-byte range check `isTrailByte` instead of repeating the inline comparison.

The edge cases are where the two passes could drift apart:
- A lead byte as the last byte stays a single carried unit.
- A lead byte followed by a byte that isn't a trail byte carries the lead alone and advances by one.
- A well-formed pair with no code of its own carries both bytes as two units, so it doesn't reduce the count.
- A pair that decodes is the only case that saves a unit.

The counting loop decrements when `pairCharacter` is non-zero but advances by two only when the second byte passes `isTrailByte`. That matches the writing loop only if the decode table holds pair entries just for well-formed trail bytes. I still need to check where the tables are built to confirm that holds. If it didn't, the size would be wrong and the writer would overrun or leave stray zeros.

For encoding I'll add `appendCp932(std::string&, std::u16string_view)`. It counts the output bytes first, resizes the caller's string once, and fills in from the old end, so existing content stays untouched. The count gives one byte for a carried byte, two when the table code is above 0xFF, and one otherwise. That last case includes the `'?'` written for an unencodable character, whose code is zero. `encodeCp932` becomes a thin wrapper over it, so its output doesn't change. The log then builds records directly into `pending_`: it appends CSV fields with doubled quotes piece by piece and flushes once the buffer reaches its piece size. It also needs a flush before `fstat` in `writeStart`, and in `close`. The new function needs a declaration in the codec header.

Tests should pin the decoded length and content for mixed single- and double-byte input, a trailing lone lead byte, a lead followed by an invalid trail, and a well-formed but undefined pair. Each of these should still round-trip through encoding byte for byte. For appending, a test should start from a non-empty string and check that the prefix survives and the new bytes equal `encodeCp932` of the same text. Unencodable characters should still become `'?'`.